Looking for changed files on a FAT volume should only find them. Today, when no file has changed but the volume's state marks differ (it was not unmounted cleanly, or was repaired), the search itself rewrites the first sector of both FATs on the backup copy. Any caller that only wants to know what changed therefore writes to the copy. The marks should still be carried over, as a full update would do, but as a separate step that the update runs deliberately, not as a side effect of the search.

At the end of FindFatChangedFiles, after the early exit through DropCopyFatSide, the code checks whether FilesLog is empty and whether FatStateBits in entry 1 differ between SourceFat and TargetFat (both tables must hold at least two entries). If so, it sets TargetFat[1] with FatEntryOneFrom, takes at most the first 256 entries, confirms with DestinationPlaceOwned that the copy's first sector of each FAT may be written, and writes that one sector with WriteFatTable. A failed write adds a "Write error" entry ("FAT not written") and the function returns false. This is the only place where the search writes to the target, and it mixes "find" with "update".

I plan to end FindFatChangedFiles with a plain return true and move the marks logic into its own function, UpdateFatStateMarks. It fetches Drive() and BackupFatSide() again and returns true early when files did change or the marks agree. The body stays the same: same guards, same one-sector write, same error entry. I am not adding a flag to the search, because that would leave the write in a function whose name says it only looks. It is cleaner to give the caller a second call to make. I still need to check whether FindFatChangedFiles uses d and copy anywhere else, since they may no longer be needed there.

The order matters. The new function relies on FilesLog having been filled by the search, so every path that does an update must call it after FindFatChangedFiles has succeeded, and paths that only search must not call it. I still need to find and adjust those callers. A test should cover three cases. With no changed files and different marks, the search leaves the copy untouched, and the new step then writes the first sector of both FATs with the source's marks. With changed files, the new step writes nothing. With matching marks, it also writes nothing.